On the response plot, marker labels, level-line labels and the legend overlap one another. The legend has no backing, so marker lines and curves run straight through its rows. A level label can land on top of the legend or on a marker label. The legend's line samples also use their own fixed alphas, so a design's sample does not match the colour its curve actually has on the plot, especially when the colour was adjusted for contrast. I want every label placed where it covers nothing already drawn, or left out if there is no room. I want the legend on a faint backing, and each legend sample showing the curve's colour exactly as it is drawn.

Today drawLegend measures the rows, packs them into columns and paints them in one pass, with no box behind them. ResponsePlot paints the legend and then the markers, and drawMarkerLabel places each label at a fixed top offset with only the horizontal nudge from PlotScale::markerLabelLeft. The level labels sit at y - 13 or y + 2. Nothing records where a label already went, so overlaps are certain once a few markers share a region or the legend is wide. The legend row styles also hard-code line alphas of 160, 90 and 140 and apply them with withAlpha directly. The curves themselves are probably drawn through a contrast-adjusted colour, so the sample and the curve drift apart.

The root of the overlap is that layout and painting are fused. I split drawLegend into layoutLegend, which returns the row positions, the column width, the "+N more" count and a backing box, and paintLegend, which paints from that result. drawLegend stays as a thin wrapper, so other plots that call it keep working and also gain the backing. The backing is 4 px around the rows, in plotBg at alpha 230 with a grid-coloured rim, so curves still show faintly underneath. Its height comes from each place's top plus that row's height, using 16 for the "+N more" row.

For labels I add a small LabelSpace that holds the plot rect and a list of taken rectangles. place() takes a candidate list and returns the first candidate that is inside the plot and meets nothing taken. It returns an empty rect if none qualifies, and the label is then skipped while its line still shows. A smarter global placement could pack better, but greedy first-fit in painting order is predictable and cheap.

A marker label is tied to its x, so markerLabelBox offers its own row first, then rows below, then rows above, each at the preferred side and at the mirror side of the line. levelLabelBox is tied to a y, so it starts at the plot edge named by align and then tries positions just past each taken rect that overlaps that band vertically, moving toward the other side. ResponsePlot lays out the legend, takes its box, paints markers and labels against that space, then paints the legend over the marker lines. drawMarkerLabel now takes the resolved box and returns early when the box is empty.

For colour, I name the alphas in PlotColours as backAlpha, partAlpha and backPartAlpha, with values 100, 160 and 70. I add lineColour, which keeps the translucent colour readable at curveContrast, and onPlot, which composites a colour over plotBg and rounds it to 8-bit channels as a painter would. The legend sample becomes onPlot of the same colour the curve uses. designColour maps a stored series colour from the other theme mode onto this mode's colour at the same index. curveAsDrawn combines both so that a key can show what the curve looks like. The other plots' curve code probably needs to move onto lineColour too, or the samples will no longer match them. I still need to check that.

Tests should record painting order and boxes, which is what the LayoutRecorder does. They should assert that no text box intersects the legend fill or another text box. They should check that the legend fill comes before the legend text, and that every label box stays inside the plot. They should also pin down that a legend sample's pixel colour equals curveAsDrawn for the same design in both modes, and cover the case with many designs, where the "+N more" row and dropped labels occur.